Adding a bind to autoexec.cfg only checks the characters of the key and text. A very long bind passes, but the game reads just part of the line and runs the rest as separate console commands. The file can also grow past the size the games load, and then the whole file is ignored without a word. Long binds should be refused, with a reason that says how many characters to cut. A write that would push the file past what any game reads should be refused. When the file passes only the original games' smaller limit, the player should be warned.

Right now bindLine builds the text, refusalOf looks only at characters, and writeLine appends the CR LF line. None of these counts bytes. Every game reads bytes 0–1022 of a command line, which is 1023 bytes, and runs whatever follows as new commands. A long enough bind therefore becomes injected commands. The limit applies to the bytes written, meaning the system 8-bit code page, so the count has to happen after encoding and not on QString length. I'm adding encodedLine to return the exact bytes or a reason. refusalOf keeps checking characters only, so its contract stays simple. When I report how much to shorten, I count characters from the end of the text until they hold the excess bytes, and I keep surrogate pairs together.

For file size there are two limits. Quake III 1.32 and the original RTCW ignore an autoexec.cfg above 16383 bytes, and ioquake3 and iortcw ignore one above 131071. Going past the larger one is a refusal. Going past only the smaller one still writes the line, but it reports the fact through a new optional notice parameter, so existing callers keep compiling. The key also loses surrounding blanks, the same way the game drops them. Tests should pin down exactly 1023 bytes passing while 1024 fails, multibyte text, both file boundaries and the notice text.